The Murmex headers have moved out of the old Core/Core-Audio/Core-Text/Utilities layout into Audio, Decoding, Model and Pipeline directories. This test file still includes the old paths, so it no longer builds. It needs to include the headers from their new locations.

This test includes AudioFile.h, AudioProcessor.h, Constants.h, Murmex.h and WhisperError.h under the old paths, Murmex/Core/Audio, Murmex/Core and Murmex/Utilities. After the reorganisation AudioFile.h and AudioProcessor.h live under Murmex/Audio. Constants.h and WhisperError.h live under Murmex/Model, and Murmex.h lives under Murmex/Pipeline. The old paths no longer resolve, so compiling the test fails. I'll point each include at its new directory and keep the set of headers the same. I won't add forwarding headers at the old locations, because the sibling test sources are also being moved straight to the new paths.

I'll put the Murmex block in alphabetical order by new path, which matches how the other updated test files order theirs. The HalvexCore CancellationError include and the test-support includes are unaffected. Nothing about behaviour changes, so I don't need a new test. The proof is that this file compiles and its existing tests still pass. It's worth grepping the tree for any remaining "Murmex/Core/" or "Murmex/Utilities/" includes outside the tests too.